The thread tab shows every reply in a thread, and there is no way to hide posters or words the reader doesn't want to see. What's wanted is NG filtering that works everywhere a reader meets replies. Filtered replies should be hidden in the page itself, in hover pop-ups, and in pop-ups of other stored threads, which follow their own board's rules. Rules should be easy to add from the context menu, for a word, a name or an ID, and editable in a dialog. A change should take effect at once in every open tab. A damaged rule file should show a warning, not fail silently.

Today a ThreadTab keeps the whole `replies_` list and renders it straight through `RenderPage`. Hover pop-ups come from `HoverPopup(replies_, …)`, and the selection pop-up uses `BuildSelectionPopupText(replies_, …)`. Nothing between loading and display can drop or mask a reply. Pop-ups are single, flat windows shown with `ShowText`/`HidePopup`, and anchors inside them do nothing. So even if I filter the page, a `>>n` hover or a nested anchor would bring back exactly the reply the user asked to hide.

My plan is to load the rule file for the thread's path after `LoadReplies` and apply it once to get an `NgOutcome`. I keep it in an optional `ng_` and leave `ng_` empty when the filter is empty, so the unfiltered path stays exactly as it was. Rendering and pop-up text then go through two helpers, `RenderShown` and `ShownPopupText`. Each picks `RenderPage`/`BuildPopupText` or the filtered variants. Answer counts and poster IDs are computed from the shown replies, not the raw list, so a hidden reply does not leak through a "3 answers" badge or an ID count. I could instead patch every call site to check the rules itself. That would scatter the logic, and forgetting one site means a hole, so I prefer one outcome that everything reads.

Pop-ups need care in three places. First, for in-page anchors (`about:blank#a…`), I replace the text `HoverPopup` built with `ShownPopupText`, and hide the pop-up when the result is empty. Second, a read.cgi link that resolves to another stored thread gets that thread's own board filter, built from its log file. Third, anchors inside a pop-up need a resolver. For another thread, the resolver loads and filters that thread lazily, cached in a shared optional, so the thread is read when the first anchor is hovered, not with every pop-up of a link. For this tab, the resolver holds a `QPointer` so a closed tab yields empty text instead of a dangling call. This relies on the pop-up window's new nested-hover API (`ShowHover`/`HideHover` with a resolver) from the companion work.

Rules must re-apply across tabs when the NG dialog or a menu action changes them. I keep a static registry of live tabs, filled in the constructor and erased in the destructor. `ReapplyNgRulesInAllTabs` iterates over a copy, because reapplying might indirectly create or destroy tabs. `ReapplyNgRules` skips tabs with no thread (empty board or dat) and rewrites the document in place. After each document load, `DecoratePage` sends answer and ID data as JSON. Hovering a decoration pops up the matching replies. The heavy-poster flag is set only when the threshold is positive.

For the menu, I add word, name and ID entries plus "NG設定...". The word entry is enabled only with a selection. Without a selection, name and ID ask the view which reply is under the click position and take its trimmed visible name or its date-derived ID. If that value is empty, a warning goes to the status bar and no rule is added. ID rules are scoped to the board, and a failure from `AddNgRule` is shown as status text. Problems in the rule file surface as a status warning, while its good rules still apply.

Tests should clear the default rule file in setup. They should check that nested pop-ups follow anchors up to `kMaxDepth`, that hidden replies never appear in page, pop-up or decoration text, and that a rule added from the menu updates every open tab.